After the client logs back in and rebuilds the table from what the server resends, the player's stake display ignores the player's own bets in the current round. It should count those resent bets, so the stake shown matches what the player has actually put in.

Today `Drops` only filters records while the line is down. It lets a login reply through, remembers a `PlayerLeft` with `NoSession`, and drops the rest. Once the line is up, every record passes untouched. The stake display counts a bet only when the player makes it, not when a `BetMade` arrives. So when a comeback's accepted answer leads the server to resend the round, the player's own bets reach the table but never reach the stake. I can't simply count every own `BetMade`, because live bets would then be counted twice.

I'll rename `Drops` to `Admits`, which returns true to let a record through, and invert the caller in `TFrmZjh`. I'll add a `rebuilding_` flag. `Answered` sets it when it returns `Rebuild`. `ActionSent`, hooked into `link_.OnRequestSent`, clears it, and so does `Stop`. While the flag is set, an own `BetMade` is added through `AddOwnStake`.

A few things still need a look. I need to check whether heartbeats also fire `OnRequestSent`, which would clear the flag too early. I also need to check whether the repeated-answer path should set the flag again. The test should resend `RoundStart` and an own `BetMade` after the comeback, then check the stake label and the seat's coins.